In a network game, a soldier belonging to the host's own squad never counts as under fire when hit, and he only speaks hit lines in the cases a client's soldier does. Only a client of another machine's server should leave hits to the host. The host's squad should react, and speak, exactly as a squad in a single-player game does. Also, when a player is destroyed while the swaying bushes are still watching his position, they must stop watching it.

Right now Player::TakeDamage sets underFire only when !IsNetworkGame(). The voiced flag starts from the same test, so in any network game the soldier speaks only if the damage source is a CarriedItem whose owner's controller is 0. The host also runs under IsNetworkGame(), so its own squad loses both behaviours even though the host is the authority and nothing else will do this for it. The condition that matters is whether this machine is a remote client. I am switching both checks to !IsNetworkRemoteClient(). That leaves single-player unchanged, treats the host like a game alone, and keeps the client's fallback as it is. The tutorial and dead-soldier early return still comes after underFire is set, so that ordering stays.

Elsewhere, Update now hands &position to SwayProxProp::SetWatchedPoint for the current player. That means the destructor has to clear the watch if World::Current()->swayWatch.point still points at this player's position, or the bushes will read freed memory. I am guarding against a null world so this is safe during teardown. The test should loop over hosting false and true with a connected SessionFake and a zero toughnessOverride, and assert underFire is 1 on the host and 0 on the client.